Importing edited CSV tables back into an island goes wrong in several ways. If a polygon's first record is deleted, its other rows merge into the polygon above, and the written island does not rewrite to itself. If a river's first course point, an object's row or a coast point's first row is deleted, the leftover rows are taken into the wrong element. A harbour's two blocks show one reserved HID: emptying it in one block empties it in both, and deleting the harbour's "BR" row loses the value. Finally, a FIFO or a link to /dev/zero given as an input file blocks the import or makes it read without end.

Wanted: rows keep the element they belonged to. Where a polygon's first row is gone, its remaining rows become a polygon of their own, and the renumbering is announced. Where leftover rows cannot begin an element, the file is refused, naming the file, record and column. Conflicting or lost shared harbour values are refused with a clear reason. Inputs that are not regular files are refused with the loader's reason.

Today the import reads each record's kind on its own and lets rows that do not begin an element join whatever element is above them. That is fine for rows the file gives anew, but it goes wrong for rows the file keeps exactly as they were loaded. When the record before them, their element's first row, is deleted, they silently move into the preceding element. For the polygon tables the island then writes differently from how it loads, so a rewrite changes bytes. The fix I have in mind lives in the import: work out which loaded row each record stands for, and keep unchanged rows in their own element.

Where the first row of an element holds nothing but the element's number, as in BuildBlockGrid, DesertGrid, CoastBuildGrid and TerrainGrid, the first orphaned point can simply become the new element's first point. Renumbering then sets its number. I want that announced as a note, so the user sees that "1 polygon number renumbered" rather than having it happen silently. Elsewhere the orphaned row lacks what an element starts with: a river's setting, an object row, a coast point's direction. Guessing would be worse than refusing, so the import should throw a CsvImportError. Its message should begin with the file and record and say the row "cannot begin an element of its own", and it should carry the column where there is one. The coast case is a subtlety I need to watch. Its element begins with a number row, but the refusal should still come when the record left over is a point with its direction.

The harbour case is a different cause. The writer stores the reserved HID once, with the "BR" row, and the "BL" blocks only display it. The import therefore has to check that all blocks in a run agree, and refuse otherwise with a message that lists the records (the test expects "records 9 and 10" and "one reserved HID"). Deleting the "BR" row must also be refused. Its message should say that "4010" would be read back as "" and explain that the file holds the value only with the harbour's "BR" row. Giving both blocks one new text must be accepted. An editor edit of one block through setCell should change the value both blocks show.

For the command, the loader should stat the input and refuse anything that is not a regular file before opening it. A FIFO would block the open, and /dev/zero reached through a symlink would never end. The reported reason should be "not a regular file" after the file name and "failed", and no output island should be written. The test needs mkfifo, hence the sys/stat.h include.

The tests I want are these. For both polygon tables, dropping record 2 should keep the element count the same and number the first polygon 1. Its rows should become 1 to first.last − 1, polygon 2's content should be unchanged, the note should be exactly as expected, and the island should rewrite to itself. A helper that loads the written bytes into a freshly loaded demo should compare snapshots and re-written bytes. The refusal cases should cover river record 2, object 4003's record 7 and coast record 2, each leaving the snapshot untouched. The harbour cases are covered above.

Finally, through the program, dropping the first polygon's first record from BuildBlockGrid.csv should produce exactly the renumbering note on stderr, and "rewrite" of the output should give the same bytes. The demo's desert has only one polygon, so the check on polygon 2 must be conditional.